The signal test host can be told to close an object from inside its first call with a given opcode, and -1 means "never". That sentinel is an ordinary opcode value and is easy to misread. Callers should be able to say "never close" explicitly, with no magic number.

Today `closeInside` takes a plain `int32_t`, and `closeOn_` defaults to -1. The dispatch code probably compares each call's opcode against `closeOn_`, so "never" depends on -1 never being a real opcode. Callers such as `signalLife` pass -1 and document it as "-1: never". That is a convention the type does not enforce. I will make both `closeInside`'s parameter and `closeOn_` a `std::optional<int32_t>`, empty by default, and add the header.

I am not adding a separate boolean next to the opcode, because two fields can fall out of step and an optional cannot. Callers holding the empty state naturally pass it straight through. Whatever compares against `closeOn_` still needs checking. Comparing an optional to an int is false when it is empty, so the semantics probably hold, but I will verify. Every call site passing -1 must change to `std::nullopt`, and `signalLife`'s and `panelLife`'s signatures too. A test should show that an empty opcode never closes the object and that a real opcode still closes it inside that call.